The main window has no status line, so after startup a user cannot see at a glance whether the program works without a unit, which unit and port are in use, or how the last transfer went. That text should also follow a language change like the rest of the interface.

The window is to gain a status bar whose first field describes the work state. In the language-change test, German is the active language at the start, and that field should read "Arbeit ohne Gerät" when no unit is attached. After the switch to English it should read "Working without a unit". The test already checks grid texts and Qt's own button translations before the switch, and grid texts, menu entries and the window title after it, so adding the status field there pins down that it is rebuilt on a language pick rather than set once at startup.

The text probably comes from the same text memory as the other strings. I compare against literal strings here because that makes the wording the thing under test. Elsewhere the bar also gets fields for the port and for receive/send results, and the window height grows by the bar's height. In this test I only need GetStatusText(0) before and after the switch.